Two config test files each define their own identical helper that writes a document to an in-memory file and loads it over the example settings. The duplicates can drift apart. I want one shared helper in the common test support that both suites use.

Right now each of the two test files defines its own copy of LoadOverExample in an anonymous namespace. Each copy keeps a function-local static path built from MemoryFixtureDir("load") plus "/system.dat", writes the document with WriteFile, and loads it over ExampleSettings() with LoadConfigFile. Because each copy is file-local, each gets its own static. If both files link into one binary, MemoryFixtureDir("load") probably runs twice and mounts a tmpfs twice. I still need to check how MakeFixtureDir names its folders.

I will move the helper into the shared support header as an inline function in sweepline::test, next to MemoryFixtureDir and ExampleSettings. The two tests then pick it up with a using-declaration, the same way they already import Describe and ExampleSettings. An inline function's static local is shared across translation units, so the path is set up once per binary. The header must now include config/qk_config_file.h for LoadConfigFile. The tests that already exist should pass unchanged. No new test is needed beyond both suites still building and loading documents as they do now.